When a settings save fails, for example because the config file is locked, Kestrine prints "Failed to save config: …" to the console straight from the save routine. Prediction data does the same, once per failed save, so a locked file or a missing home floods the console. The caller should decide how and when to tell the user. A failure should be reported once per file, and reported again only after a save has succeeded in between, with a notification where the platform supports one.

Right now `Config::save` takes the home path and a console and writes the "Failed to save config: " line itself. The predictor works the same way for "Failed to save prediction data: ". Its test expects the console to collect a line on every snapshot save, so with an unwritable home the console ends up with 102 lines. Because the print sits inside the save, a caller cannot dedupe it, cannot add a notification, and cannot choose to stay quiet. I'll change `save` to drop the console and return an optional string: nullopt on success, or the full line, with the OS reason such as "Permission denied", on failure. The predictor should likewise keep its last failure and expose it so the app can ask for it.

In the config tests, the round-trip test now expects `save` to return nullopt. The locked-file test expects a line that starts with the prefix, contains "Permission denied", and leaves the file and the folder listing untouched. Returning a value keeps the locked-file test pure, with no console to inspect. The app delegate then owns the "tell once, tell again after a success" rule and retries saving the settings on each pass until they are on disk. Every other caller of `save` still needs a look so that no failure is silently dropped.